The web desktop cannot report a label file that fails to load or holds no labels. The native start path already shows such a box, but the browser side has no matching caption or message. It needs both, worded the same, so users get the same feedback everywhere.

Right now orvResultText covers `what` 0 through 5, and orvCaption runs from 0 to 7. The start-request path in another file builds its own text inline: the caption "Error loading labels" and a formatText call for "Error: no labels in '%s'". The web layer can't reuse any of that. I'll move both into the shared message header, next to the other captions: LABELS_FAILED_CAPTION, plus a noLabelsText helper. Then the native path and the exported functions draw on the same strings, with no second copy that can drift. Result text 6 returns noLabelsText. Caption 8 should return LABELS_FAILED_CAPTION, and I still need to check orvCaption's switch for that.

The switch in orvResultText falls back to NO_QUICK_SAVE_TEXT by default, so case 5 and any unknown `what` keep landing there. That is why 6 needs an explicit case. The header comment above these declarations is the only list of these codes for the JavaScript callers, so it has to list 6 and 8. A test should check that what 6 with a title gives "Error: no labels in '<title>'", that what 5 still gives the quick-save text, and that caption 8 is "Error loading labels".